The drive walk (FindStorageMedia, GetDriveNameArray, volumeNameWithBSDPath, GetBSDNameForDriveName) reads the device registry from a process-wide setting. Every caller, and every test, has to install a registry globally before walking and remember to clear it afterwards. Two walks over different registries cannot exist side by side, and a test that forgets to reset the setting leaks into the next one. I want each walk to be tied to the registry it was created with. A walk created without a registry should still fail cleanly: no device from the search, no names, no matches.

Today each of the four walk functions calls deviceRegistry() to fetch the global registry. FindStorageMedia and volumeNameWithBSDPath return early when it is null: kIOReturnNoDevice for the first, std::nullopt for the second. GetDriveNameArray skips every entry when it is null. GetBSDNameForDriveName fetches it a second time after FindStorageMedia has succeeded and dereferences it without checking, which only holds because that success implies a non-null registry. The tests wrap all of this in setDeviceRegistry calls in SetUp and TearDown. The udev tests do the same for the SMART backend and clock.

I'll make these four functions members of a small object that holds a DeviceRegistry pointer, registry_, given at construction. A registry parameter on each free function would also work, but it would have to be threaded through GetBSDNameForDriveName's internal calls to FindStorageMedia and volumeNameWithBSDPath. It would also crowd the call sites. An object keeps the existing names and signatures, so callers only change from a bare call to a member call. The reader side is being moved the same way, into a reader that takes the registry, backend and clock, so the two should look alike.

The null behaviour has to survive exactly. A walk built with nullptr must still give kIOReturnNoDevice from FindStorageMedia, std::nullopt from volumeNameWithBSDPath and GetBSDNameForDriveName, and an empty list from GetDriveNameArray. GetBSDNameForDriveName keeps relying on FindStorageMedia's null check before it dereferences registry_. The anonymous-namespace helper mediaBsdNameOf already takes the registry by reference, so it stays as it is. The header needs the class declaration. Any remaining callers of the free functions, and whether deviceRegistry() is still needed anywhere, need a look.

The tests should construct a walk over their own registry instead of installing a global one. TearDown should still check that outstandingReferences() is zero, so no registry reference is kept. A failing registry's error code should pass through FindStorageMedia and leave the iterator done. A second walk over nullptr should pin down the no-device results above.